When the path where a command keeps its commit record (for example ".speech.commit" or ".speech_.commit" beside the archive) is already taken by a folder, a link to a file or a dangling link, the commands behave poorly. Unpack writes every entry file first and only then fails at the table, which leaves a half-made folder behind. The wanted behaviour is this. List finishes and mentions the ignored path. Unpack and pack stop before writing anything and name that path and what is wrong with it as the cause. The thing sitting at the record path is left untouched.

Today unpack does not look at its commit record path until late. It writes every entry file, then reaches the table and fails. The user ends up with a folder of entries and an error that does not clearly say the record path is the problem. Pack and list probably meet the same path at some point, but nothing pins down what they do when it holds a folder or a link. List reads ".speech.commit" beside the archive. Unpack and pack use ".speech_.commit", the one beside the game folder.

What I want is to check the record path before any writing starts, using the link-aware status rather than following the link. A folder gets the message "it is a folder". A link or special file gets "it is a link or a special file", whether the link points at a real file or at nothing. The message has the form: Ignored, then the quoted path, a colon, and the reason. List is read-only, so it reports this and still ends with ListingEnd::Complete. Unpack and pack throw a FrameworkError carrying the same text. I do not want to remove or replace what sits there. It is the user's, and deleting a folder to make room for a record would be worse than refusing.

This early failure has a side effect in the CLI. UnpackCommand currently treats any FrameworkError as "the game folder can't be made beside the archive" whenever no into folder is given and that folder does not exist. Once unpack fails before making the folder, that guess becomes wrong for causes unrelated to the folder, such as a data file that is a pipe. So the command should blame the folder only if it truly cannot be made. Trying to create it and removing it again answers that. The CLI tests need a pipe case to cover this, and the "@/" expansion in expected texts has to stop at a quotation mark, because paths now appear inside quotes.

The unit test runs each kind of record (folder, link to a file, dangling link) against each verb. Before each run it resets the game folder and both record paths. For pack it first unpacks successfully so there is something to pack. It then checks five things: that list ends Complete, list's message, the thrown text for unpack and pack, that the listing of files and folders is identical before and after, and that something still exists at the record path by symlink_status. Holding the plant functions as std::function needs the <functional> include.